The window scroll bars in the GTK backend are set up wrongly. The thumb can be moved all the way to the window's maximum, so the window scrolls past the end of its content and shows empty space. When all of the content is visible, the thumb still does not fill the bar. A click near the end of a bar can also report a position outside the range.

A window's bar should span min to max, with the proportion as its thumb. Its last position should be max − proportion. Scroll-bar controls should keep their current behaviour.

Today `SyncScroll` treats every bar the same way. It sets the page to `max(1, proportion)` and the upper bound to the larger of min and max plus that page. The value is `s.pos` unchanged. So the adjustment runs from min to max + proportion, and the thumb can travel until its top edge reaches max. That suits a scroll-bar control, where the proportion only sizes the thumb. It is wrong for a window's own bars. There, min to max is what the window scrolls over and the proportion is the part shown. So the window reaches positions past max − proportion. In the drawing test, a click at the bottom of the bar can scroll the canvas beyond `VLimit()`. Also, at a small zoom the thumb never fills the bar.

I'll give `SyncScroll` a flag that defaults to the window meaning. The `WC_HSCROLL`/`WC_VSCROLL` branch of `SyncControl` will pass false so controls keep today's adjustment. The calls for window bars, probably in `SyncPaneBars`, then need no change. The other approach would be to fix the values where the window bars are synced. That would split one mapping across several places, so I keep it in one function.

For a window bar, let top be the larger of min and max. The upper bound becomes top, but at least min + 1 so the range is never empty. The page is the proportion clamped between 1 and `max(1, top - min)`. That way a proportion bigger than the range fills the bar instead of overflowing it. The value is `s.pos` clamped to min through upper − page. The check for whether to reconfigure must compare against this clamped value, not `s.pos`. Otherwise a position the program set beyond the end would trigger `gtk_adjustment_configure` on every sync.

The `change-value` handler `OnScroll` has a separate problem. GTK passes where the pointer would put the thumb, and that can lie past either end of the bar. I'll clamp the value to the adjustment's lower bound and upper − page before rounding it to `pos`. The high limit must itself be at least lower, so `std::clamp` never gets its bounds reversed. This also covers controls, whose adjustments keep their own upper. I still need to check that `<algorithm>` is already included.

The tests should pin down four things:
- In the document test, the adjustment's upper is now 100 rather than 110, while the value and page stay at 10.
- In the drawing test, a click near the end of the vertical bar keeps the canvas origin at or below `VLimit()`.
- A press on the bar's last pixel lands the origin exactly on `VLimit()`.
- At 5 % zoom, each bar's page equals upper minus lower, so the thumb fills the bar.